When a main-form event handler throws, such as the exit button, the tempo-flash timer or the start-up timer that first shows the window, the exception escapes into the Qt event loop and can bring the application down. Such errors should be reported and the program should keep running.

Right now the quit-road wiring in ConnectQuitRoad uses plain connect. SpeedButtonEXIT's clicked, TimerFlashTempo's timeout and TimerRitorna's timeout each call a lambda with this as the context object. Nothing catches what SpeedButtonEXITClick, TimerFlashTempoTimer or the stop-then-show lambda might throw, so an exception would probably unwind through Qt. Qt does not support that. I could put a try/catch in each handler, but the same problem exists in the list tabs, the shell buttons and the query DataChange hookups. A single guarded connect helper, declared in platform/Application.h, is the better fit. It should probably route the exception to one application-level handler. I then swap connect for ConnectGuarded call by call and keep the same sender, signal, context and slot.

The helper has to accept both lambdas and member-function pointers, and forward signal arguments, as with textChanged or activated. Keeping this as the context object means each connection still drops when the form is destroyed. A test should check two things. A guarded slot that throws is reported, and the event loop continues. Later signals are still delivered.